The BMP texture loader and the WAV clip loader each carry their own copy of the same low-level file-reading code: a descriptor wrapper, open, a regular-file check, a size cap and a read loop. The two copies already differ, for example in how they treat a file that changes size while it is read. Both loaders should read files through one shared routine so they behave the same and fixes land in one place. What each loader reports to the user must stay as it is: missing, too large with its byte count, or unreadable.

Right now readBmpFile opens the path read-only and non-blocking, so a FIFO cannot hang startup. It fstats the descriptor and treats anything that is not a regular file as notFound. It refuses a file over maxFileBytes, quoting st_size in the "túl nagy fájl" message. Then it sizes a vector to st_size and reads until that is full, retrying on EINTR and shrinking the buffer if the file got shorter. The WAV reader has its own FileDescriptor and its own readWholeFile. That copy reads in 64 KiB steps past the reported size, so it notices a file that grows beyond the cap. The BMP copy stops at st_size and never sees growth. Two private copies of the same job have already drifted apart.

I want one helper, readWholeFile in io/whole_file.h, that takes a path, a byte cap and an output vector. It returns a WholeFile holding a status (ok, notFound, tooLarge, unreadable) and sizeAtOpen. Each caller then maps those statuses to its own messages. I could make BmpImage call the WAV reader's function, or keep FileDescriptor and share just the loop. But the two callers fail in different ways: WAV turns tooLarge into notWaveform and a read error into notFound, while BMP reports a read error as "a fájl nem olvasható". Returning a plain status enum keeps the policy in each caller and the mechanics in one place. little_endian.h goes into io/ next to it, so its include path changes in both readers, and probably anywhere else that includes it.

In readBmpFile I switch over every status so a new enumerator gets flagged. The "túl nagy fájl" message uses sizeAtOpen, the stat size it used before. maxFileBytes becomes size_t to match the cap parameter, and the POSIX headers, cerrno and the local FileDescriptor go away. The comment about non-blocking opens now describes the helper's behaviour, so I need to check that the helper really opens with O_NONBLOCK and rejects non-regular files. I also need to check that it retries EINTR, accepts a file that shrinks, and tells a file that grows past the cap apart from one that was too large at open. How sizeAtOpen is reported in that last case needs deciding, since it would not explain the refusal.

Tests should fix the mapping for both loaders. A missing path, a directory and a FIFO with no writer must all give notFound and return at once. A file just over the cap must get the BMP refusal with its byte count. A file exactly at the cap must still load, and an ordinary BMP must decode as before. Ideally the helper gets its own tests for a shrinking file and for growth past the cap.